Foliage in the generated test content looks wrong. The crossed leaf and grass quads turn dark or black depending on which way they face the light, so trees, bushes and grass patches come out blotchy and don't match the lit ground they stand on. Bush leaves and grass blades are also painted too dark, and the 32x32 foliage textures look coarse up close. I want foliage that takes the light the way the surrounding terrain does, with brighter greens and sharper 64x64 textures. Tests should also be able to see how many foliage meshes and impostors a frame draws.

Right now gen_cross builds each crossed quad with four vertices that share one horizontal normal, (-sin a, 0, cos a) scaled by ONE, so every quad has a facing. The foliage textures come from gen_square with a side that each call to gen_foliage_kind passes in, and every call passes 32. paint_bush takes its shade from gen_ramp(32, 6 + hash % 10), and paint_blades from 10 + (y - top) * 12 / h + hash % 4. The mesh file entry gen_foliage_kind builds has 0 in the slot after the section count.

The lighting problem comes from those horizontal normals. The leaves are cut out and two-sided, but each quad has only one normal, so a quad facing away from the light goes dark across its whole area. Quads of the same tree then shade very differently, and none of them matches the terrain around them. The greens make it worse: the bush shades sit at indices 6 to 15, the dark end of the ramp.

I could flip the normal per face, give each quad a back-facing duplicate, or point the normals outward from the crown's centre. All of these still let a crown shade against its own ground, and the first two mean more geometry or more loader work. Pointing every cross-quad normal straight up, (0, ONE, 0), is simpler. The leaves then light exactly like a flat patch of ground, and a tree reads as one mass. gen_box and gen_cone keep their own normals, so trunks and pine cones still shade as solids. I'll add a short comment in gen_cross, because an up normal on a vertical quad looks like a mistake. I also set the slot after the section count to 1 for foliage meshes, and I want to check against gen_mesh_file and the loader that this flag means what foliage needs.

The side parameter was 32 at every call, so I'll drop it and let gen_foliage_kind always paint at 64. The header comment that lists the folder layout must say 64x64 as well. The painters take w and h, so the shapes scale, but some noise is tied to pixels. paint_bush hashes on x/2 and y/2, and paint_blades keeps only even columns, so bush blobs and blade stripes get finer relative to the texture. That is the sharper look I want. With h at 64, h/2 is 32 and the blade tops still work. Each texture takes four times the bytes, which is fine for test content.

For brightness, bush shades move to 14 plus hash % 12, a range of 14 to 25. Blades become 16 + (y - top) * 10 / h + hash % 4. Since y - top stays below h, the middle term is at most 9, so blades fall between 16 and 28, where they used to reach at most 24. I need to confirm that gen_ramp with a first argument of 32 covers index 28. The berry and flower painters keep their formulas.

The renderer gets per-frame counts of foliage meshes drawn and impostors queued. They reset at the top of foliage_draw, before the null-camera return, so a skipped frame reports zero. A test should check that each foliage texture file holds 64 * 64 bytes and that every cross-quad normal is (0, ONE, 0). It should check that opaque bush and blade texels stay in the new ranges, that the counts are zero with no camera, and that a frame near trees reports nonzero meshes.